The player control interface only supports generic invocation today. It offers no way to list or switch audio and subtitle tracks, load external subtitles, tune subtitle delay or encoding, change playback speed, step frames, take screenshots, toggle hardware decoding, show on-screen messages or read the media title. Front-ends need these for a full-featured player, and backends that lack them should degrade gracefully.

Right now PlayerControl in namespace tivora has invoke(int dispId, const QVariant&) and little else in this file, so UI code has no typed way to ask for tracks, speed or screenshots. I want these operations on the base class as virtuals with neutral default bodies. Backends that support a feature override it, and others inherit defaults that report no support. So tracks() returns an empty list. selectTrack, addSubtitleFile, setSpeed and saveScreenshot return false. The setters do nothing. speed() returns 1 and subtitleDelay() returns 0, so a caller sees normal playback rather than a nonsense value. I prefer this to pure virtuals because every existing backend would otherwise have to implement all of them at once.

The header still needs the declarations and a MediaTrack type with a Kind enum. I probably also need to check that invoke-based callers don't overlap with these. A test should construct a bare PlayerControl and check each default: empty tracks, false from the boolean operations, speed 1, delay 0, and empty strings from subtitleEncoding() and mediaTitle().